Once a desktop notifier has been created on a given D-Bus address, a later notifier created on a different address still talks to the first bus. Each notifier should use the bus it is given, so that notifiers can be created one after another, for example in tests or for background watching, each reaching its own bus.

Today `busAt` returns the session bus for an empty address. For any other address it calls `QDBusConnection::connectToBus` with the fixed connection name "domain-whois-notifications". Qt hands back the existing connection when one with that name is already registered, and ignores the address passed in. So the first notifier's bus stays registered after the notifier is gone, and every later notifier, whatever address it gets, ends up on that first bus. I could give each connection a unique name, but that would leave a registered connection behind for every notifier ever made. Instead I give `DesktopNotifier` a destructor that calls `disconnectFromBus` for the fixed name, but only when `m_bus.name()` matches it. That check keeps the destructor from touching the session bus, which a notifier with an empty address uses. I also pull the name into a constant so the two places agree, and declare the destructor, marked override, in the header.

If two address-bound notifiers are alive at once, they still share one connection. Qt keeps a connection open while references remain, so destroying one should probably not cut off the other, but this is worth checking. A test should create a notifier on one private bus, destroy it, create another on a second bus, and confirm that its notification arrives on the second bus.